The include blocks in this test file (and in several sibling sources) are in no consistent order. The Platform runtime headers sit after the VXFCore ones, and the project test-support header comes before a system header. One call runs past the line width. The file should match the project's clang-format style so that formatting checks pass and later diffs stay about behavior rather than layout.

Right now the second include block puts "Platform/Runtime/NSBlock.h" and "Platform/Runtime/ObjCRuntime.h" after all the "VXFCore/..." headers. A plain lexical sort puts "Platform/Runtime" right after the other "Platform/Foundation" entries and before "VXFCore". The first block has "tests/VXFCore/TestSupport.h" ahead of <unistd.h>. The formatter's sort evidently places the system header first there, and the sibling test files in this batch get the same swap. In makeCurrentApplication, the applicationWithJSONDictionary call is broken after the `=`, which leaves a long line. The formatter's preferred layout keeps `auto application = VXApplication::applicationWithJSONDictionary(` together on one line and moves the json(...) argument to the next line.

I am not hand-grouping the headers or adding blank-line categories. I just let the configured sort and wrap rules decide, so every file converges on one result and nothing drifts back on the next format run. The only thing that could break is include-order dependence. The runtime headers move earlier, which probably has no effect because each header should be self-contained, but a build confirms it. No behavior changes, so the existing tests should pass unchanged, and a clean formatter check over the file is the useful guard.